The service table keeps a sorted list of used slots, which gives fast walks and free-slot lookup. Satellite transponders have nothing like it, so callers cannot cheaply iterate over used transponders. Transponders should get the same ascending used-slot list, without a second copy of the bookkeeping.

Today M_program keeps m_usedSlots as a plain std::vector<int> and maintains it by hand. NoteServiceUse(slot) does a lower_bound and then inserts or erases. The range overload erases the span [first, end) and splices in the slots whose view records are marked used. FindFreeServiceSlot looks for the first index whose entry differs from its position, and returns -1 when the table is full. M_transponder now needs the same list for satellite transponders. Copying that logic would leave two places to keep correct, so I'm moving it into a small UsedSlotIndex type with Note, NoteRange (taking a predicate), FirstFree, Clear and Slots. M_program then holds one of those, and UsedServiceSlots returns Slots().

The header adds an include and otherwise only swaps the member type and the accessor. The .cpp forwards to the new type. M_transponder adds m_usedSatSlots and UsedTransponderSlots. Its decode and reset paths still need a look so that they actually feed the index. Tests should check that the order stays ascending after mixed Note calls. They should cover NoteRange with an empty range and with entries next to the range edges. FirstFree needs checks for a gap at zero, a gap in the middle, a fully packed table returning -1, and the list count when there is no gap.